In the variable-init chooser, typing a fractional value such as ".5" for an integer variable (variable 5 here) and pressing "set" silently stores a truncated or fractional value, and that value is written to the data file. The page should refuse fractional input for whole-number variables and tell the user the allowed integer range, leaving the existing value unchanged. Accepted whole values should still save normally.

Right now the page takes whatever ValueField holds, parses it as a double and stores it in the list. The list shows "0.500" for variable 5 and writes 0.5 into sd3.isd, even though variable 5 holds whole numbers. The test even asserts that outcome. The root problem is that the set action never checks the variable's kind before accepting the value. I want it to check that the parsed value is a whole number within int32 range. If it isn't, it should show the message "变量5的值应为 -2147483648 到 2147483647 之间的整数" and leave the row as it is. Rounding or truncating quietly would hide the user's mistake, so rejecting the value is better. Variables that allow fractions probably keep accepting them, though the check for which variables are integer-typed still needs a look.

The test should pin several things. After ".5" is set, exactly one message is shown and row 0 still reads "1.500". A following "4" is accepted and displays as "4.000". Setting twice still leaves two rows. The saved file has entry 5 with value 4.0, and the workspace holds two entries. I clear messages_.shown between the steps so the later assertions aren't mixed up with the rejection message.